The sections table has two problems. A section whose text is very long, or runs over many lines, fills the table on screen, when it should show a shortened form the way paper does. Editing still needs the whole text. Also, the number offered for a new section is the row count plus one. After a row is deleted or renumbered, that number can repeat one already in use. A new section should get a number above every whole number already there.

Right now SectionsModel::data returns the full text of sectionCells for both DisplayRole and EditRole. A cell with paragraphs of text therefore grows the row without limit. The renderings side is getting shortenedCell, which caps a cell at a few lines of limited length and marks any cut with an ellipsis. Paper will use it, so the screen should match. I apply it to DisplayRole only. EditRole must keep returning the whole text, or an editor would open on the shortened copy and overwrite the real text with it when saved. Tests should check that the display text is cut while the edit text is unchanged.

nextNumber returns rows.size() + 1. After a deletion, or when the numbers are not 1..n, that collides with an existing number. I scan the rows instead: each number is parsed with toLongLong, non-integer labels are skipped, and I take the largest plus one. A value equal to the qlonglong maximum would overflow when one is added, so I skip it. An empty table still gives "1". Tests should cover gaps, a label that is not a number, and that largest value.